The restore pass and the backup browser each keep their own private path helpers: splitting a relative path into names, joining names, joining a folder and a name, taking a path's last name and its folder, and walking folders one step at a time without following links. The copies already differ in small ways, for example in how they treat empty names. One shared set of path rules is wanted, so both readers agree on paths and later fixes are made once.

Today RestorePass has local lastName, parentOf, join and joinNames, plus a splitNames that keeps empty names, so "a//b" or a trailing "/" gives an empty entry. BackupBrowser has its own join and under and a split loop that drops empty names and "." and rejects "..". BackupBrowser::openFolder walks the names itself, throwing with the failing name. I am moving all of this into PathRules, next to openFolder and staysInside. splitNames there drops empty names, which matches the browser. The restore side now also drops them, and I still need to check whether staysInside already rejects such paths. baseName and folderOf read paths as Orvana::Util::splitFolder does, with "/" at the top, because stored records depend on that reading.

join returns the bare name when the folder is empty and does not double a trailing "/". That agrees with the old restore join for "/", but where the old one gave "/name" for an empty folder, the new one gives a relative "name". The browser's under returned root unchanged for an empty relative, so its callers need a look before switching to join. openFolderBelow takes ownership of the start descriptor. On failure it closes that descriptor, restores errno afterwards, and reports the failing name, so the browser's error text stays the same. Tests should cover repeated and trailing slashes, an empty folder in join, and a failed step that leaves errno and the failing name intact.